The PC clock's state is read only after the lab configuration has been read, so it is not taken together with the offset measurement it is judged against. It should be captured right after measuring, so the clock check compares states from the same moment.

In run, measure produces the offset measurement. The code then calls decide_from_environment to get the lab's time-code accuracy, and only after that builds seen with read_pc_clock(). Whatever time reading the configuration takes, it comes between the measurement and the PC clock sample. check_clocks then pairs measured->offset_ns with a pc_bound(seen.pc) from a later state. The fix is to build seen first, straight after measure, and read the configuration afterwards. Its result is only needed for board_bound, so later is fine. I am not putting the configuration read before measure, because that would change what happens when the environment is bad before any measurement is taken.

The order holds even when measured is empty. seen is still built and the configuration is still read, so that path behaves as before. I update the comment so it explains why the order matters. A test should pin down the call order. Stub read_pc_clock and the environment reader, record the order of calls, and assert that the PC clock is read before the configuration, whether or not a measurement exists.